The web apps need a long-running service that systemd can start and that runs their commands on their behalf. Today the CLI offers no way to launch such a service: there is no "broker" group and no serve command, so nothing can be wired into a unit file. Add a "broker serve" command under a new "broker" group, and make it appear in help and dispatch alongside the existing audit, db, device, settings and wireguard commands.

Commands are registered in two static tables. allGroups() lists each group with a one-line description ("audit", "db", "device", "settings", and so on). allCommands() holds an alphabetically ordered vector built from forward-declared factory functions such as auditPruneCommand() and dbMigrateCommand(). I add a forward declaration for a brokerServeCommand() factory, a "broker" group entry placed alphabetically between "audit" and "db", with a description saying systemd starts it, and the new command right after auditPruneCommand() in the vector. Keeping the alphabetical order means the whole vector initializer gets reflowed into three columns. That touches every line, but the set of commands is unchanged apart from the new one.

The factory and the serve loop itself go in another file, and the build file probably needs that source added. I won't special-case broker in the dispatcher. Registering it through the same tables keeps help output and group lookup uniform. Tests should check three things. First, "broker" appears in allGroups() with its description. Second, allCommands() contains the broker serve command exactly once. Third, the earlier commands are all still present after the reflow. If help output is sorted or snapshotted anywhere, that expectation probably needs updating too.